When the video subsystem fails to start, the runtime later refuses to run for lack of a display, but nothing says why. The user is left guessing. The actual reason the display could not be used should be reported, so that people can diagnose it.

ProbePlatformServices tries SDL_InitSubSystem(SDL_INIT_VIDEO). On success it asks SdlWindow::StartedVideoShowsAnything whether anything is visible and then shuts the subsystem down again. On failure it just leaves services.display at its default and carries on to check audio drivers. The refusal that comes later, wherever it is issued, probably knows only that the display is unusable. By that point SDL's error string may have been overwritten or become meaningless. The place that still holds the real reason is this else branch, right after the failed init.

So I print SDL_GetError() to stderr there, which means including cstdio. I don't want to thread an error string through PlatformServices: that would change a struct other code uses, just to carry a diagnostic. The case where init succeeds but shows nothing is different, because SDL has no error to report then, and I leave it alone. A test should force the video init to fail, for example with an invalid video driver, and check that stderr carries the line with SDL's message.